The database health check models which files mktexlsr leaves out, but it knows only about .git, .hg, .svn and .bzr. mktexlsr also drops _darcs: a directory called _darcs or whose name ends in it, and any file whose name ends in _darcs. Today those files are reported as missing from ls-R, and the user is told to rerun mktexlsr, which cannot help. They should be counted with the files mktexlsr itself leaves out.

Right now vcs_line_p walks each '.' in the line and compares what follows against vcs_names; a hit means mktexlsr's sed deletes from that line up to the next blank line. Nothing covers _darcs, so a _darcs directory or a file like f21_darcs looks like a file mktexlsr ought to list. I see two separate cases. A directory line, which ends in ':', that contains _darcs starts a block that is dropped in full, so vcs_line_p should also return true when the line is non-empty, ends in ':', and contains _darcs. A plain file name that ends in _darcs is dropped on its own line only, with no cascade. For that I add darcs_name_p, which compares the tail of the name, and OR it into the dropping flag when list_directory pushes a non-directory name. I keep it out of vcs_line_p because a file line is not followed by the rest of its block, and a match anywhere in the name would be wrong. The string goes into one constant, darcs, and sizeof less one gives its length.

The header comments and the printed "leaves out" explanation need the same wording. The test should use the thousands-of-files tree with a directory named _darcs, a directory like old_darcs, and files ending in _darcs. It should pin down that our missing-file count still agrees with find once those are left out.